Large Png pictures that are shrunk already get a one-time converted copy, so every later draw reads plain words. Masked pictures of the same size get nothing like it: each shrinking draw reads the mask next to the pixels and converts every row again. They should get the same treatment. A large masked picture should be converted once, on its first shrinking draw, and after that should draw exactly the pixels it draws today. Opaque pictures and small pictures should keep the path they use now. The test-only size threshold should be renamed to match its wider reach, and the tests should cover both modes.

Right now a Png of a megapixel or more that is shrunk gets a copy of its pixels blended over white. That copy is made once on the first shrinking draw, after which the picture goes through every path as if it were opaque. Masked pictures never get a copy. The existing test checks this on purpose: after one shrinking draw, both opaque and masked pictures still have copyTried false. drawnPictureRow explains why masked pictures are costly. The shrinking paths read them as covered words, which are 0 where the mask makes a pixel transparent and the colour with alpha 0xFF everywhere else. Those words are rebuilt from the pixels and the mask on every row of every draw.

Building those covered words once works the same way as the Png case, so I am widening the blended copy into a more general drawn copy. For a Png it stays a blended-over-white copy drawn as opaque. For a masked picture it holds covered words, and the source is passed on with a null mask. A masked picture with no mask then already holds covered words in its own pixels. That only works if the exact path treats a masked picture without a mask as "alpha 0 means transparent", so transparentAt and drawExact have to learn that rule. I could have made a second, separate cache kind for masked pictures, but the slot, the threshold and the first-shrink trigger are all the same. One copy type that branches on mode keeps it all in one place. I am pulling the covering step out into its own coverRow so the copy builder and the per-row path share the same conversion.

There is also the case where nothing needs converting: a Png whose pixels are all opaque, or a masked picture whose mask is all zeros and whose pixels are all opaque. Then the copy holds no words at all, and the picture is drawn as opaque from its own words. The memory check and the mmap are skipped entirely. If memory is short or mmap fails, build returns null and drawing falls back to converting each row, the same as a small picture does.

The setter setBlendedCopyMinimumPixels becomes setDrawnCopyMinimumPixels, since it now governs masked pictures too. The header comment describing the megapixel copy needs rewriting to say the same. Any other callers of the old setter probably need updating as well.

The test should run its comparison over both modes, blendOverWhite and masked, and over both the convertible and the nothing-to-convert variant. In the plain variant I set every alpha to 0xFF and fill the mask with zeros, so the masked case really has nothing masked. For each mode it should check several things. Identity and enlarging draws leave copyTried false. After that, every factor case (exactly 1/2, the fractional reductions, 1/16 and 0.01, identity and 2.5 times), at each offset and with both the AVX2 and SSE2 kernels, should give pixels equal to the row-converting source. The copy pointer should be non-null after the first shrink and never change afterwards.

The check that no copy is made stays only for opaque pictures, since masked pictures now get one. Adding the drawModeName of the mode to the scoped trace keeps failures readable, and std::fill needs the algorithm header.